The editor can end up with several missions open at once, and the main window gives no way to see which editor windows are running or to bring a particular one to the front. When an editor crashes, its mission stays marked as being edited, and nothing lets the user release it. I want a "Windows" command on the main window. It should list the missions that are currently being edited or saved and bring the chosen editor to the front. If the chosen editor no longer answers, it should offer to end that mission so its slot is freed.

Today the frame already talks to editor windows through the shared mission table. Each busy slot holds an EditMission with a state such as MISSION_EDITING or MISSION_SAVED and a window id. On close, the frame posts WM_EDITOR_NOTIFY with EDITOR_CLOSE_REQUEST to every busy editor and to none of the free ones. No user-facing path targets one editor. A slot whose editor has died therefore stays busy until something clears it by hand.

I plan a modal dialog opened by a new editor-windows command. It lists the busy slots, and on OK the frame posts WM_EDITOR_NOTIFY with EDITOR_ACTIVATE to that slot's window, passing the slot index as the last argument so the editor knows which mission is meant. If the post finds no listener for the window id, the editor is gone. In that case the frame asks a yes/no question, and on Yes it writes the slot back as free. I prefer asking over silently sweeping dead slots, because a failed post is the only signal we get, and the user should confirm before a mission is thrown away. Reusing the existing message box path also lets the test queue the answer. Besides the dialog class, this probably needs a command id, a menu entry and a handler in the frame's OnCommand. I still need to check how posting reports a missing listener.

On edge cases: dialog rows must map to slot numbers, not to row positions. Slots 6 and 9 make that visible, and the expected lParam is 6, not 0. Answering No must leave the slot busy. An empty table should probably still open harmlessly, or the command should be disabled.

The test drives the modal dialog with a QTimer single shot. It finds the active modal CEditorWindowsDlg, sets the QListWidget row and accepts. I register a CWindowMessageListener for the first window id only. Choosing row 0 must produce exactly one EDITOR_ACTIVATE message for slot 6. Choosing row 1, whose window has no listener, must raise exactly one message box. After answering Yes, busySlots() must be just slot 6. This pins down both the slot mapping and the cleanup of a crashed editor.